Turning diary encryption on or off takes far too long on a large diary. A diary keeps one title per day, often thousands, and converting the titles section costs a full scan of that section for every title, so the time grows roughly with the square of the number of days. The conversion should take one pass over the section and give the same result as before. Each key's first line is converted, a later duplicate that still needs converting is dropped, and any value that would not read back under its own key is never written. The benchmark should report the key file and the conversion separately.

Today `Diary::convertTitles` first reads the whole title section with `ReadSectionValues` and counts how many lines each key has. Then, inside `writeOnce`, it works through every pair. It calls `ReadString` to check that the pair is the key's first line, calls `removeKey` when the key appears more than once, and calls `WriteString`. Each of those finds the section and walks its lines again. The per-title work is therefore a scan of the whole section, and with a title a day that makes the pass quadratic. Holding the writes in `writeOnce` saves disk writes but not these scans.

What I want is a single walk over the section's lines in file order. At each key line, a caller-supplied callback decides what happens. It receives the key, the current value, and whether this is the key's first line, meaning the one `ReadString` would answer with. It returns either the value to store there or nothing, and nothing removes the line. I'm adding this as `TIniFile32::editSection` rather than a titles-specific routine in the diary code, because the store owns the line list, the change counters and the save-or-hold logic. I track "first" with a set of the keys already seen. Lines without a key, such as a bare `x`, are stepped over untouched, and the walk stops at the next section header. If the section is missing, nothing is visited and the method only does the final save-unless-holding step.

Stored values have to follow the same rules as `WriteString`: CR, LF and NUL become spaces, and a line that would not read back under its own key is refused. I'll lift that logic out of `WriteString` into a shared helper, `keyLine`, which returns the built line or no value, and have `WriteString` call it. This way the two paths can't drift apart. When `editSection` gets a value that cannot be stored, it leaves the existing line as it is rather than dropping it. A line is replaced, and the change counted, only when the new line's bytes differ. Removals always count as changes. At the end it saves unless writes are being held.

In `convertTitles`, empty values and values already in the target form are returned unchanged. A non-first line that still needs converting is removed. A first line is converted through `titleBytes` and, when sealing, through `storedTitle`. One difference from the old code is that a converted title whose key appears more than once now keeps its position in the section rather than being removed and written again. Probably nothing depends on that order, but it's worth a look. The password clearing after it stays the same.

The test should pin down several things on one file. The first flags should be true, true, false, true across `a`, `b`, the second `a`, and `[c`, with the keyless `x` line skipped. Returning nothing removes `b`. An embedded line break is stored as a space. A value that would turn `[c=` into a section header leaves the original line alone. The following `[data]` section stays unchanged. The benchmark gets split, so the conversion's ratio to the backup floor is measured without the key derivations.